The window code reaches straight into the game session's public fields for the edit-mode flag, the loaded map, the current pack, the file name and the play state. Tests even assign the loaded map and clear the file name directly. Any caller can therefore change document state behind the session's back. The session should own that state and expose it read-only, with one way to set the map source. The window and tests should then stop touching raw fields.

Right now the main window reads `Session.EditMode` as a bare bool in several places: fetching sized icons, toggling, `ModeChanged`, `DocumentChanged` and `SearchShown`. `btInfoClick` pulls `Session.LoadedMap`, `Session.CurPack.Info` and `Session.Play.CurMap.Info` directly. The tests do worse. They write `Session.LoadedMap` and call `Session.FileName.clear()`, so nothing ties the loaded-map identity to the file name, and the session can't react when either changes. I'm moving document state behind accessors. `EditMode()` becomes a getter. The loaded map, pack and file name sit behind `Document()` with `Loaded()`, `Pack()` and `FileName()`. Play state comes from `Game()`. Writes go through `SetMapSource`, which takes the map and optionally a file name.

Putting a setter on each field would keep the same loose coupling. I'd rather have a single source setter, because then the map and file name always change together. Every reader in this file has to switch to the getter form, and the same goes for the other window file and the board-menu and play-input tests. Tests that want to keep the current file name pass `Document().FileName()` back in. Tests that used to clear it call `SetMapSource` with only the map, which probably means the file name defaults to empty, and that default needs a look. The behaviour itself should not change. The existing tests on move counts, the solution stack, the loaded example after PageUp/PageDown, and edit mode still holding after a page key should pass unchanged through the new accessors.